The idle blink is about to keep its decoded frames in the shared frame cache, so they are not decoded again on every blink. The make-video test currently expects the cache to be completely empty once the video is made, and that will fail whenever a blink plays in the meantime. The test should check only what it means: the frames of the recorded animations are dropped.

After the scripted slap and the "video" command, the test now asserts that SoundAnimation::sharedImageCache()->count() is zero. That stands in for "the recorded animation's frames were released." Once the blink's frames live in the same cache, a blink can play during the video work and leave a few entries behind, so an exact-zero count is the wrong check. I add an assert that the cache still exists. Then, for the swipe-left, swipe-right and poke-head animations, I check that none of their images is still in the cache. I build each key from the frame's folder name joined to its file name, which is the same key the new blink test uses. That key scheme is an inference, and I still need to confirm that MemImageCache really stores entries that way.

To stop anything else from slipping through, I also bound the total: count() must be at most the number of images in animBlink(). Held poses repeat a file, so the real count can be lower. That is why the check is ≤ and not equality. A short comment explains why the blink's frames may remain in the cache.